The menu list window's tests reach straight into its public widget and action members: the menu tree, the portions spin box and the "Rezept als Text" toolbar action. That ties every test to the window's private layout and keeps those members public only for the tests' sake. The window is being tidied so its controls and actions are no longer exposed as public fields. The tests should keep checking exactly the same behaviour (selection, portions and price, saved column widths, the recipe button's checked state) without touching those members directly, so they no longer break when the window's internals change.

Today the fixture's `select` helper goes through `window->VTMenus->selectionModel()`. The tests set the portions through `window->SENumPortions`, drag column borders on `*window->VTMenus`, read back `header()->sectionSize` for columns 0 to 2, and check `opened->SBAnsRecipe->isChecked()`. Each of these reads a public member of the window. The tests are probably the only reason those members are still public, and that blocks tidying the window.

For the widgets I use the existing lookup helper `ControlNamed<T>(widget, name)` from ControlLookup.h. The sibling shopping-journey and menu-edit tests already move to it, with "vtMenus" as a `TMenuTreeView`, "seNumPortions" as a `QSpinBox`, and "deDate" and "btnOK" in the edit dialog. Finding controls by object name keeps the tests independent of member names. It does depend on the window giving its controls those object names, so I still need to check that the menu tree and spin box really carry "vtMenus" and "seNumPortions". A lookup that fails should make the test fail loudly rather than quietly pass a null. I also want to confirm how the helper reports a missing or mistyped control.

Toolbar and menu actions are not widgets, and several of them share one window, so looking them up by object name is clumsy. Here I go through the window's keyed accessor, `Action(TMenuListAction::SBAnsRecipe)`. The other test files use it the same way for `SBSave`, `SBAddToShoppingList` and the clipboard items. The enum names match the old member names, which keeps the tests easy to read against the old ones. I have to make sure `SBAnsRecipe` exists in that enum and that `Action` returns the same action object the recipe viewer toggles through `SetMealPlanRecipeButton`. Otherwise the checked-state assertions would be testing a different object.

I could cache the looked-up tree view in a local, or in the fixture, instead of repeating `ControlNamed` in every statement. But `window` is reset and reopened halfway through the settings test, so a reference cached in the fixture would dangle after `window.reset()`. A fresh lookup each time costs almost nothing and avoids that trap, so I repeat the call. In `select` the chained call gets long, so I break it across lines. The include list gains ControlLookup.h, and I move ViewClicks.h down so the project headers stay in alphabetical order.

Nothing about the assertions themselves should change. In the price test, setting portions to 3 still leads to "Gesamtpreis: 7,50 €", a known price and a total of 7.5. The settings round trip still drags columns 0 and 1 to 210 and 260, expects 6 portions and those widths back with column 2 at 128, and expects the missing history file to be dropped. The opening test still expects the recipe action to follow the viewer's press and release. If these pass unchanged after the switch, the lookups reach the same objects the old members did. That equivalence is what the tests need to pin down.

Other test files that touch the window's members (the hand-off, command and shopping journey tests) need the same conversion before the members can be made private. A search for remaining `->VTMenus`, `->SENumPortions` and `->SB...` or `->MItem...` uses in the tests will show what is left. The dialog tests also need `DEDate`, `ComboType`, `ComboCourse` and `BtnOK` switched to name lookups.